Two of the distances-table tests each start their own rows program and open the table only to check one thing. One checks that a short table fits on one page with empty lines below. The other checks that heading explanations pop up with the left button only. That setup is repeated, and it adds run time and clutter for little gain. Both checks should move into tests that already open the same table, with the same coverage kept: short-table paging and blank trailing rows, and the heading pop-ups staying inside the rows' frame.

Right now `a_short_table_is_one_page` builds a `test::Rows_program` with `Numbered_rows(4, {})` and opens `frmGreen`. It checks three things: no scroll bar, `lblValue` on row 3 reading "1004.0", and every row from 4 up to `frmGreen::kRows` showing no `lblID`, no `lblMat` and a single '|' in `Row_shown`. `headings_pop_up_with_left_button_only` builds a program from `kTable_rows`, opens the table again, and loops over the heading presses. The test just before `a_short_table_is_one_page` already opens `frmGreen` and checks the long chlorosulphonic-acid name and its tooltip. That is probably the same table, so the press loop can follow the tooltip check in that test, and the second program and window go away.

The short-table check gets the same treatment. A later test opens `frmTable3`, closes it, and then opens the distances table as `green` to look at the `cmdTable3_%1` buttons. That program seems to hold eight records, which still fits on one page. I still need to confirm the count in its setup. So the assertions can go there with the bounds shifted: no scroll bar, row 7 showing a full line of 13 '|' separators, and rows 8 through `kRows - 1` empty. Checking the full count on the last filled row, rather than the old "1004.0" value, keeps the test from depending on the numbering scheme of rows it no longer creates.

The loop that follows walks every row looking for link buttons. The empty-row assertions only read labels and row text, so running them first should not disturb it. Nothing outside this file should need changes. The two removed slots are plain Qt test slots, so no registration needs updating. The merged tests should still pin down that trailing rows show exactly one '|', and that right-clicking `lblSmall` raises nothing while left presses raise the listed tips.